The venue code that head-office publishing needs can only be set by writing SYSVARIABLE directly. Publishing just refuses when it is missing or malformed. Venue staff need a head-office summary window where they can enter and save the code, publish, and read short Chinese guidance. The code must be locked once the venue has published.

Today the texts namespace holds chain messages for both sides: last heard, not connected and no venues for head office, and ChainNoVenueCode and ChainBadVenueCode for publishing. PublishChain reads VenueCode from SYSVARIABLE and fails with ChainNoVenueCode or ChainBadVenueCode. Nothing lets the user set the code. I'm adding ReadVenueCode and SaveVenueCode beside PublishChain. The save path uppercases and trims the input, checks it against the 2–10 letters-or-digits pattern, and treats saving an unchanged value as success. It refuses a change once the pg_publication entry exists, and upserts otherwise. A database trigger refuses the change too, but checking first gives a clear message.

That work needs user-facing strings, which belong in this texts header as narrow UTF-8 constants like the rest. There are labels for the window button and caption, the database and code fields, save and publish. There is a hint that summaries flow at day close and that the code is fixed once published. There are three outcome messages: ChainCodeSaved with %1, ChainCodePublished, and ChainCodeForm. Tests should pin down several cases:
- lowercase input is saved in capitals;
- a one-character code is rejected with ChainCodeForm;
- a changed code on a published venue is rejected with ChainCodePublished;
- resaving the same code still succeeds.